The field annealing has to work on trips and moves directly, but two things are missing. The number of variants per move kind cannot be used where a compile-time constant is needed. The Route's float distance after a planned move also cannot be got without building the Route. When the double sums are not exact, accepted moves then cannot be confirmed against the float distance the program keeps and reports.

Today move_variants is only declared here and defined out of line, so the annealing's per-kind template code cannot use it when sizing its draws at compile time. I'm making it constexpr in the header. Or-opt has 8 variants; relocate, two_opt and two_opt_star have 2; every other kind has 1. The out-of-line definition then has to go so there are not two definitions, and its callers should be checked.

The trips keep their distance in double. route_distance sums float edges in Route order, and the two can differ. The run records whether the double sums are exact. When they are not, I need the float distance the Route would have after a plan, without writing the Route out, so I'm adding planned_route_distance. It makes one pass over the Route, every edge in Route order. A test should check that it matches route_distance of the Route made after apply_plan, bit for bit, for each kind and variant, including moves that empty a trip.